The automatic mailbox reports are still a placeholder that does nothing, so no report mail or report page ever lands in a mailbox folder. I want report runs to write their files there, and the web side and the served list must recognise those files. The file-name rules should be the same everywhere, so that the writer and the server cannot drift apart.

In this file, IsServedFileName and IsReportPageName depend on a local MatchesPattern helper. It does a case-insensitive prefix and suffix check, and the literals "Hdr-", "Msg-", "AutoReport-" and ".htm" are written out inline. The report writer now being built has to produce the same "AutoReport-*.htm" names, and the cache-file header now has kReportPagePrefix and kReportPageExt for them. If I kept a private matcher and its own literals here, the writer and the recogniser could drift apart. So I drop MatchesPattern and call the shared FileNameMatches from web/mailbox_files.h, which the helpers moved out of the other web file (FolderEntries, WithoutTrailingSlash) also probably use. IsReportPageName then reads the constants. The "Hdr-" and "Msg-" checks stay literal for now.

I still need to confirm that FileNameMatches keeps the old semantics exactly. That means ASCII case ignored, and a name at least as long as prefix plus suffix so that the two cannot overlap. A test should pin down that "autoreport-x.HTM" matches, that "AutoReport-.htm" matches, and that "AutoReport.htm" and a name where prefix and suffix would overlap do not.